When a compile stops early, the plot gives no sign of it near the top of the page. The reader can easily take a partial profile for the whole line. The page should say where each compile stopped, in bold error colour just under the title. Long messages should wrap to the page's width and not run off the edge. Everything below the title should move down by as much height as this note needs. The plot should also show a panel for heights along the line.

This shared layout header holds the page constants (title baseline, top row, gaps, panel heights) and small helpers such as n and nice_step. The plot builder will write a banner under the title for each compile stop and then push the rest of the page down by the banner's height. For that it needs two things from here. The first is a line pitch for the banner. The second is a way to cut a message into lines that fit the content width, meaning the width minus kLeft and kRight. SVG text does not wrap, so the wrapping has to happen before the text is drawn. I also need a height for the new heights panel, which sits between the gradient and curve panels.

I will wrap at blanks only, measuring each candidate line with text_width at the same size and weight the banner uses (12, bold). That way the measure and the drawing agree. A word wider than the limit cannot be split sensibly, so it gets a line of its own and overflows. The check skips the width test when the current line is empty, which is what makes that work. Runs of blanks give empty words, and these add extra spaces to the current line. An empty text gives no lines, so the banner takes zero height. Tests should cover these cases: a short text gives one line, a text just over the width breaks at the last fitting blank, a single overlong word stands alone, and the empty string gives no lines. The header needs <vector>.